The sandbox center server always sends a subscription's snapshot response right after the table rows. Because of that, tests cannot reproduce a live change reaching a client between the rows and the snapshot response. Tests also cannot make the server send a changes message with a chosen sequence number. Client code that must handle these orderings stays untested. Tests need a way to delay snapshot responses and release them later, and a way to pick the sequence number of a sent change.

Right now `answer_subscription` sends the rows through `send_changes_to` and then writes the snapshot response straight away. `send_changes_to` always takes `++state_.seqnum`, so every changes message moves the center's counter forward. I want a hook that records the client's process UID instead of writing the response. A release call then looks each client up again by UID and sends its response in request order. I look up by UID because the client may have disconnected in the meantime. The write and the counters move into one helper, `send_snapshot_response`, and the counters only go up if the write succeeds. Both hooks run on the loop through `loop_->call`, the same way the other hooks do.

For sequence numbers, `send_changes` and `send_changes_to` get an optional `seqnum`. When it is given, it is used as-is and the center's counter is left alone. The test should check the full sequence. First the rows arrive as seqnum 1 while the snapshot response is held. Next a live change arrives as seqnum 2 before any snapshot response. The client then receives nothing until release, and after release the snapshot response arrives. Finally, a message sent with a chosen seqnum 1 arrives as 1, and `state().seqnum` is still 2.